The sequence type is a bare int with unscoped TYPE_* constants. Anything can be assigned to a record's type or passed as a requested type. The record-copy and classification helpers also have cryptic names: copy_seq_h, copy_seq_header and c_comp. Callers should get a type-checked residue kind, and these helpers should carry names that say what they do. Behaviour stays the same.

Right now SequenceRecord::type is an int. complement_seq stores the result of c_comp in an int and compares it against TYPE_DNA and TYPE_RNA, and a comparison against TYPE_RNA alone picks between kRnaComplement and kDnaComplement. Because the enum is unscoped and converts freely, a frame number or some other stray int could end up as a type and nothing would complain. I want a scoped enum class with the same underlying values. Keeping 0 through 3 means any code that still leans on the numbers behaves the same. It also means type_name can still map unknown codes to "unknown". Renaming c_comp to classify_residues and the two copy helpers to copy_record_header and copy_record makes their purpose obvious. The copy semantics stay as they are: the header copy leaves residues empty and does not carry the molecule, and the full copy adds the residues.

Every use has to move together. That covers the header declarations including the const-ref overload, the translation code that calls both copy helpers and sets the Protein type, and the GenBank reader's requested_type parameter and its comparisons. The tests need updating too. The message printed for a null record is the one inside classify_residues, and the tests still expect it to read "c_comp". Those tests should pin down the classification thresholds unchanged, that complement_seq still leaves type alone, and that header copies still drop the residues.